The app's menu commands are handled by a stopgap that only knows Quit and About, so the piece's pull-down menus never get to answer their own items. Menu commands should go through the piece's menus. The hook-ownership test should also cover the new menu module's install and reset.

Today menu_command in the app window code ignores system commands and handles kAppQuitCommand and kAppAboutCommand itself. Everything else returns 0. Ctrl+Q always quits in on_key_down. I'm moving command handling into a resp_menu module that start_engine installs next to icons_install, and menu_command just forwards to resp_menu_command. Quit and About now come from the piece's menus rather than a special case. Ctrl+Q should still quit directly when the engine's key queue can't see keys: wrong window, suspended exec, inactive screen, or no exec_key_post hook. Otherwise the queue's chain takes it, so exec_key_post is wired into the window hooks in set_hooks.

Since resp_menu sets app hooks, the ownership test in this file must list it in kOwners, with resp_menu_install and resp_menu_reset as setter and clearer. The test then pins down that it clears exactly the entries it sets and that no entry has a second owner, for example against edit_module or icons.